The PulseAudio microphone source holds its context and record stream as bare pointers, and the only place that frees them is the hand-written block in close(). The teardown steps (detach callbacks, disconnect, unref) live far from where the objects are created in connect(), and any exit that skips close() leaks them. I want the source to own the context and stream outright, so they are always released in the right order and with callbacks detached first. Opening, failing and closing the microphone should behave exactly as they do now.

Today PulseSource keeps `pa_context* context_` and `pa_stream* stream_` as raw members, initialised to nullptr. connect() runs with the main loop locked. It creates the context, sets its state callback, connects, starts the threaded loop and waits for READY. Then it creates the stream, sets the state and read callbacks, and connects it for recording. Every failure path after the context is created returns through serverFailed() or sourceFailed() and leaves whatever was already created in the members. close() takes the loop lock and, if the members are non-null, clears the callbacks, disconnects, unrefs and nulls first the stream and then the context. After that it unlocks and resets the loop, which is already a unique_ptr with MainloopDeleter.

The problem is that ownership is a convention rather than a type. Release happens only if close() runs. Four steps are repeated by hand for two objects, and nothing enforces that the callbacks are detached before the unref. The loop already has a deleter struct, so the obvious fit is the same pattern. A ContextDeleter clears the state callback, disconnects and unrefs. A StreamDeleter clears the state and read callbacks, disconnects and unrefs. Each is held in a std::unique_ptr. close() then becomes `stream_.reset(); context_.reset();` inside the existing lock/unlock, which keeps the stream-before-context order and keeps the teardown under the loop lock. A null unique_ptr does not call its deleter, which matches the old `if (stream_)` and `if (context_)` guards.

I considered a single RAII wrapper that bundles loop, context and stream, and also a destructor that does the work. I prefer per-object deleters because close() has to hold the loop lock while the stream and context go away, and only close() knows to do that. The deleters should not lock on their own: they run inside close() where the lock is already held. So I write a comment on the deleters and on the members saying they are released with the main loop locked. Member order also matters as a backstop. loop_ is declared before context_ and stream_, so implicit destruction would tear down the stream, then the context, then the loop. That would happen without the lock, though, so close() stays the intended path.

The remaining edits are mechanical. Every use of the context needs `.get()`: pa_context_set_state_callback, pa_context_connect, pa_context_get_state, pa_stream_new, and pa_context_errno in serverFailed(), sourceFailed() and the onStreamState callback through `source->context_.get()`. Every use of the stream needs it too: the callback setters, pa_stream_connect_record and pa_stream_get_state. Creation becomes `reset(pa_..._new(...))`, and the existing `!context_` and `!stream_` checks keep working on the unique_ptr. Some of these lines get longer and need rewrapping, with no change in wording.

Edge cases come from the partial states. If pa_context_connect fails, or the loop fails to start, the context exists but the stream does not. If pa_stream_connect_record fails, or the stream leaves the good states while we wait, both exist. In all of these, close() must still free exactly what exists, and the deleters' disconnect calls must be harmless on an object that never fully connected. I believe PulseAudio tolerates that, as the old code already relied on it, but it is worth confirming. Detaching the callbacks before unref keeps onStreamState, onReadable and onContextState from running against a PulseSource that is going away.

A test should open the source against a device index that does not exist. That takes the sourceFailed path, where the no-entity branch gives its own message. The test then closes the source and checks that a second open and close cycle still works, with nothing left connected. It should also cover a normal open, a short read and a close. For each, the stream should be released before the context, and no callback should fire after close() returns.